Every time the serial port opens, it registers a line-status trigger that is meant to catch a lost device. It can wake a waiting exchange as though the device had gone, even when the device is still attached. Opening the port should not register any such trigger, so exchanges end only on a real reply or a real loss.

On every open, com232PortOpen asks the dispatcher for a stLine status trigger and arms it on kLostLineBit (0x8000). Its event then wakes any waiting exchange. The comment assumes that only losing the device (a pulled adapter, a closed pseudo-terminal) sets kLostLineBit. That assumption is fragile. Ordinary line conditions may well set that bit, so a live link can end an exchange early. I could narrow the mask or add checks in the handler, but the premise that one bit means "lost" is the real weakness. So I drop the trigger and the constant instead. Loss is probably better judged from the port actually failing or closing. Whether that path already wakes a waiting exchange still needs a look.

I also need to check whether anything in the file expects that trigger event, or removes the trigger handle on close. Such code would otherwise be left with nothing to act on. The rest of com232PortOpen stays as it is: the banner line, Tag = 1 and the button state. A test should pin down two things. Line errors on an open, working port must not cut short a pending exchange. Repeated open and close cycles must behave the same way each time.